When a chosen output file already exists, the tool asks whether to overwrite, quit or append. A key that arrives a moment after the question shows can still answer it. That key might be a second Enter pressed along with the name's Enter, or the line end of a pasted name. The file is then overwritten before anyone has read the question. Keys arriving within a short settling time after the question appears should be dropped, just like keys typed before it. The output tests that answer the question must keep working once early keys are dropped.

Right now ask_about_existing discards typed keys once, before it prints the question. It then reads a key straight away. That catches keys typed ahead of the question, but not a key that lands just after the question is written. A double Enter, or a pasted name carrying its own line end, can arrive that late. To the tool, such a key looks like a real answer. My fix is to wait a settling period after the question shows, check for an interrupt, and then discard typed keys again. The wait is SETTLE_TIME, a quarter of a second. Only a key pressed after that period counts.

I also considered flushing only once the terminal is in raw mode. That would still accept a key sent a few milliseconds after the question, so a short fixed wait is simpler and matches what a human can actually do. I check for an interrupt after the sleep so that a Ctrl-C during the wait still ends the program promptly.

This breaks the tests in this output test file. Each one sends "a" or "q" right after expecting "Enter a Y, Q, or A ", and with the change that key would now be dropped as typed ahead. Putting a sleep into every test would scatter timing assumptions across the file. Instead I want one Pty helper, answer_question. It waits until the terminal reads its key raw and only then sends the key. If the question never shows or is never read, it returns false and records a failure. Each expect/send pair becomes a single ASSERT_TRUE(pty.answer_question(...)). This covers the append-mode write failure, expect_failed_choice when c.asked is set, the failed existence test that quits, the write-only file, and dangling links.

The answer_until_end helper sends "a" when it sees the question, so it also needs to wait past the settle time first, for example about 400 milliseconds. The TTY test for typed-ahead keys should add cases where "\r", "q" or "y" is sent shortly after the question, around 30 milliseconds. The test should pin down that those keys are dropped and that the answer given later still appends.